Test helpers that fake a serial transport each re-implement every pure-virtual method of EmTransportSerial as a no-op stub. Adding a method to that interface breaks every one of these fakes. Tests should reuse the existing null transport's do-nothing behaviour and override only what they actually observe.

Today LineTransport in the VZ register tests derives straight from EmTransportSerial. It spells out Read, Write, CanRead, CanWrite, BytesInBuffer, SetLineMode, SetBreak, NeedsCycleTiming and LineStateChanged as trivial stubs, only to count Open calls. FailingTransport elsewhere carries the same block, plus SetDeviceLine. EmTransportSerialNull already supplies a swallow-everything implementation, but it is declared final, so tests can't extend it. I'll drop the final and derive both fakes from it, leaving only the Open and Close overrides they actually care about.

I still need to check that the null class's Read, CanWrite and the rest return what these tests relied on. For example, the stubs said CanWrite is true and Read yields count zero. If the null versions differ, a test's behaviour could quietly shift. A mismatch should show up when the existing tests are rerun, so they must keep passing unchanged. No new test is needed, since the counters on Open and Close stay as they are.